The command-line tool has no way to say which version it is. The window's footer shows a version number, but that number is written directly into the view code, and the console offers only the usage text and the shell registration verbs. Users and maintainers want `vorn.exe --version` to print the product name and version, then exit with code 0. It should also appear in the usage line. This matters when people report problems or check what is installed, and the console and the window should always agree on the version.

Today `parse_arguments` routes the standalone first arguments `--from-shell`, `--register-shell` and `--unregister-shell`, then scans the rest for help requests. `run` dispatches on the `Use` enum, and its Help case prints `usage_text()` and returns 0. The only version string is `version_text`, a constexpr "0.1.4" in the view header, which the footer's `gui::label` draws. The CLI has nothing to print, and keeping a second literal for it would let the two drift apart.

So I'll move the version into one shared place: a `product/version.h` exposing `product::version`. The view drops its own constant and labels the footer with `product::version`. On the CLI side I'll add `Use::Version` at the end of the enum. I'll parse `--version` with `parse_alone`, like the register verbs. That check has to come before the help scan, because it only looks at `args[0]`. It also means `--version` with anything after it goes through the same rejection that `parse_alone` gives the other lone verbs. I still need to check exactly what that rejection is. I'll add a `version_text()` that returns `format("VORN {}", product::version)`, which keeps the formatting next to `usage_text`. `run` gets a `Use::Version` case that prints it and returns 0.

The usage line in both languages lists `--version` beside `--help | -h | /?`. Anything that switches exhaustively over `Use` probably needs the new case too. A test should check that `--version` alone parses to `Use::Version`, and that running it prints "VORN " followed by the same version the footer uses, with exit code 0. It should also check that `--version` with extra arguments is refused, and that `--version` appearing after a path is still read as a path, not as a request for the version.